The scan screen picks its prompt by coercing the parameter to an integer, so a text value like "1" shows the barcode prompt. Only a real numeric, non-zero mode, including a 64-bit integer such as 7, should select "Наведите камеру на ШК". Text and empty values should keep the QR-code prompt.

Right now OnShow calls Param().toInt(&isNumber) and shows the QR-code prompt only when the conversion fails or the mode is 0. QVariant's toInt succeeds on a string holding digits, so QStringLiteral("1") converts to 1 and shows the barcode prompt. A mode that arrives as text should not count as a real mode, and I want that rule stated in one place rather than inline in OnShow. I'll move the decision into a small reader, ReadScanPrompt, that returns a TScanPrompt value. It checks the variant's type instead of coercing its content. OnShow then only compares the result with TScanPrompt::QrCode.

The edge cases to keep stable are an invalid QVariant and 0, which give the QR prompt, and 1, which gives the barcode prompt. The reader must accept integer types beyond int, because a qint64 like 7 has to give "ШК". The test data should pin down the text "1" giving the QR prompt and qint64(7) giving the barcode prompt, next to the existing 0, 1 and empty rows. Whether other numeric types, such as doubles, count as modes still needs a look.